Two import paths each carry their own private copy of the same "does this ID already exist in this table" lookup against the database. The copies are identical apart from the name of the string-conversion helper they call, so a fix to one can easily miss the other. There should be one shared lookup that both importers use, with no change in import behaviour.

In this file, a file-local Exists builds "SELECT 1 FROM <quoted table> WHERE <qualified column> = ?", binds the ID through the local Value helper, and reports whether a row came back. ImportProblem uses it to refuse a scenario whose committee or members are already in the prefixed _Committees and _Members tables. WriteScales uses it to skip Ratings rows that are already there. The other importer has the same function word for word, except that it binds through its Text helper. Two copies of identical SQL is the whole problem. If quoting or matching ever changes in one, the importers will quietly disagree about what counts as a duplicate.

I'll move the lookup next to CDatabaseConnection as a free function, RowExists, with the same signature. That way both callers keep their current arguments. It converts the ID with QString::fromStdString directly, which is what Value does here, so it needs no importer helper, and the connection file will have to include DatabaseSchema.h for QuoteName and QualifiedName. I'm not making it a member of the connection class, because it depends on schema naming and the class otherwise stays generic. The comparison stays an exact match on the stored value, with no case folding. A test should check that RowExists finds an existing ID and misses an absent one, and that both importers still reject duplicate committees and members with the same messages as before.